Which option buttons belong together, and which of them takes the keyboard's tab stop, is worked out separately by the form model and by each window front-end. The copies can drift apart. A button inside a hidden or disabled frame should not count as reachable, and the copies do not agree on that. The rule should be defined once in the model, so selection and keyboard behaviour match on every front-end.

Today `OptionButton::SetValue` scans `Owner().Controls()` for other option buttons with the same `Container()` and clears them. The Qt front-end rebuilds the same group from its own tab order, and the Win32 front-end compares kind and container of neighbouring windows when it decides where a WS_GROUP run starts. Reachability is checked only on the button itself, so a button whose frame is hidden could still become the group's stop. I'll make the model the one source. `SameGroup` holds the kind-and-container test. `Group` collects the matching buttons from `Owner().TabOrder()`, so they come out in tab order. `IsGroupStop` picks the reachable selected button, or else the first reachable one. `SetValue` then clears through `Group`. A new `Control::Reachable` walks the container chain and requires `Visible()` and `Enabled()` at every level. This is better than patching each front-end, because the front-ends can simply ask the model.

Edge cases. If the selected button is unreachable, it is skipped and the first reachable button becomes the stop. If no button is reachable, no button is the stop. Win32 can only group windows that sit next to each other, so it gets the model's group only when the buttons are contiguous in tab order, and I'll say so in a comment. Tests should pin down that selecting a button clears only its own container's buttons. They should also cover stop selection with a disabled selected button, a hidden frame, and no button selected at all.